Two games started within the same clock second get the identical opening board. A deal reseeds the generator from the clock second, and that reseed restarts it from scratch, so the board depends only on that second. The existing test even treats this as intended. A player who presses New Game twice quickly, or who starts several games in one second, sees the same board again. Every new game should deal a fresh board, even within one second. Boards must still follow exactly from the generator's starting state, so tests stay repeatable.

Today the deal tests build a `twisterrandom` with no seed and a `fixedclock`. They assert that boards depend only on the clock second. `DependOnlyOnTheClockSecond` deals game a at second 12, advances the generator with a stray `random.next()`, then deals game b at the same second and expects identical boards. That test encodes the bug: whatever the generator did before is thrown away by the reseed. The other test, `AreFullSettledAndUseEveryKind`, builds a new game per second with a call log and checks full, settled boards, the score text and tile-kind counts.

The cause is in the generator, not the deal. A reseed restarts it from the given value instead of mixing that value into its current state. Deal reseeds with 420 and then with the second, so the second alone decides the board. I could make deal itself stir in extra entropy. But changing `reseed` so it folds into the generator's existing state fixes it at the root. Deal keeps its two reseeds, and the generator's history carries forward between games. The random-source test in the other file pins that contract down: a second reseed with 420 does not return to the first value, both reseeds of a pair count, and different constructor seeds differ. So `twisterrandom` gets a seeding constructor, and these tests use it.

In this file I turn the deal tests into a fixture, `DealBoards`. It holds one generator fixed at 2024, one clock, one state and one game, and it calls `initgame` once. A helper `dealnew(second)` sets the clock and deals, returning the board, as the game does on repeated New Game presses. The game is now built over a separate `gamestate` reference, `game g{state, view, random, clock}`, instead of owning a fresh one per test. A `nullview` is enough, since these tests are about boards. That means the `showscore` check from the call log goes away. The score-zero check and the no-runs-after-deal check stay. The includes move from the relative `../support/boardchecks.h` path to `support/boards.h` and `support/rulesfixture.h`, following the support rename.

The existing statistics test now runs 60 successive deals from one generator rather than 60 independent ones. It still expects 3,840 tiles and the same bounds: middle kinds above 500 and each above kind 1, and kind 7 above 150. The comment changes from "deterministic seeds" to "a fixed start", because determinism now comes from the starting state, not the seconds.

The replacement for the clock-only test is `AreNewInEveryGameEvenWithinOneSecond`. Two deals at second 12 must differ. Then 10,000 deals cycling through the 60 seconds should give at least 9,990 distinct boards in a `std::set`, which needs `<set>` and ordering on `boardgrid`. I allow a little slack rather than demand all distinct. Collisions are astronomically unlikely, but the bound stays honest about it being a random property under a fixed seed.

I also want to prove the change has not made dealing nondeterministic. `FollowFromTheStartingStateAlone` builds a second game over its own state, with another generator seeded 2024, sharing the clock. Over 50 deals at varying seconds it asserts the two boards match at every step. The windows test probably relies on the same property when it fixes `twisterrandom{7}` for repeatable boards.